In the sampler's loop and ping-pong playback modes, a very short window combined with a high note can make one per-frame step longer than the window. The playhead then walks outside the window and plays the wrong audio, or reads out of range. The playhead should always stay inside the window, however large the step is.

Right now `SamplerEngine::Render` advances `position` by `step` each frame. In loop mode it subtracts `len` once when `position >= len`. In ping-pong mode it reflects once at the top (`2.0 * len - position`) and once at zero (`-position`). Each of these corrects only a single crossing. If `step` is larger than `len`, which happens with a tiny window and a high pitch, one subtraction or reflection still leaves `position` past the end or below zero, and it keeps drifting. A loop with `len` of zero is also poorly defined.

For loop mode I'll replace the subtraction with `std::fmod(position, len)`, and clamp to 0 when `len` isn't positive. For ping-pong, repeating the reflection in a loop would work, but it could spin many times. Instead I'll treat bouncing as a straight line with period `2 * len`. A small helper maps the position into that period, returns the folded position, and sets `direction` to match. It uses `period - position` when travelling backwards, fixes up negative `fmod` results, and returns 0 with direction 1 when `len <= 0` or `len` is NaN. Tests should cover steps of several window lengths in both modes, check that position stays in `[0, len]` and that direction is correct, and include the zero-length window.